The premarket test sources no longer match the project's formatting width. Many lines in the run, watchlist, audit, structure and risk tests run past the limit, so the formatter keeps proposing rewraps and real edits get buried in whitespace noise. Please bring these tests into line with the formatter, with no change in what they assert. While in the market-hours header test, also cover the plain whole-second moment just before the open. Today only the last nanosecond before 09:30 is checked, so a slip at whole-second precision could go unnoticed.

The premarket run tests build a `FakeNeighbours` service set out of lambdas: `week_has_major_release`, `fetch_earnings_context` and `fetch_ticker_levels`. The first two lambdas are each assigned on one long line that also carries its full parameter list. The table-driven cases do the same. `expected_calls`, the `head` expectation, the `WatchlistFetch` progress cases and the `EXPECT_NE` on the "Saved:" line all hold long raw JSON strings or long message text on a single line, and these overrun the width the formatter now wants. The fix is mechanical. I break after the assignment target and put the lambda on a continuation line starting with `=`. Long initializers and argument lists get split at element boundaries. A `Case` whose raw JSON is too long gets the JSON on its own line.

I let the formatter's own choices stand rather than hand-wrapping to taste. If I reflowed by hand, the next formatter pass would undo it and bring the noise back. The same rewrap has to happen in the other test files that share these patterns: the data-audit block with its `week_has_major_release` lambda, the sector structure and table tests, the structural watchlist and thesis map tests, and the composite risk tests. Doing them together leaves the suite clean in one pass and keeps behavioural changes easy to spot later.

I have to be careful that no string literal changes content. In the structural watchlist test, the "Watch-status labels" sentence is already split across adjacent literals. Adding a break point before "reflect gap " only changes where the concatenation splits, so the resulting string stays identical. Raw strings are moved whole and never split, so the JSON inside them is untouched. The expected line vectors keep the same elements in the same order, only regrouped across lines. I'll read each rewrapped vector against its old form for any dropped or merged element, since a merged pair of literals would silently change an expectation.

The one behavioural addition goes in `HeaderFollowsTheMarketHoursToTheFractionOfASecond`. The cases currently pin 09:29:59.999999999 as outside and 09:30:00 as inside, plus 16:00:00 and later checks. That proves the boundary at full precision. It does not prove that a time at whole-second precision, 09:29:59 with no fraction, is treated as outside. If someone ever truncated or rounded the time before comparing, the nanosecond case might still pass while the whole-second one went wrong, or the reverse. Adding `ny_at(MONDAY, 9, 29, 59)` with the `outside` lines pins the whole-second side as well. It goes first so the cases still read in time order.

The expected output for that case is the existing `outside` vector: an empty line, "  Fetching market context...", then an empty line. It does not need the market-hours banner. I'm relying on `ny_at` accepting a call without the nanosecond argument, which the 09:30:00 case already does, so no helper changes are needed.

After rewrapping, every test should pass exactly as before. Only the new header case adds coverage, and it should pass against the current header logic. If it fails, that is a real bug in how the start time is compared with the open, not something to hide. I'll run the formatter over the touched files once more to confirm it now leaves them alone.